A recursion call with an empty name, such as `(?R<>)`, `(?R'')` or a cut-off `(?R<`, compiles to something that looks like a non-capture group's wrapper with no content. It should compile to a call that names no group, just like an unknown name such as `(?R<y>)`.

In ParseRecursion the delegate's group number is chosen by whether the name is empty. If the name is empty it gets `number`, and otherwise it gets -1 so the name can be looked up after parsing. A numeric form like `(?R'1')` leaves the name empty and sets `number`. A name such as `<>` or `''`, or input that breaks off at `(?R<`, also leaves the name empty, but no number was read. The delegate then probably carries -1, or whatever `number` started as. -1 is the mark of a non-capture group's wrapper, so an empty name turns into that wrapper. Non-empty names are also given -1 for now, and they depend on the later lookup to fix it.

I will choose by the number instead. A real number (`number >= 0`) is kept as it is. Anything else gets the not-found marker, which the dump shows as `call(-3,none)`. Named calls can still be resolved afterwards, because `m_szName` is still set. I still need to check that the post-parse lookup accepts a starting value other than -1 and that it skips empty names. The tests should cover `(?R<>)a`, `(?R'')`, and the cut-off `(?R<` keeping error -110. The existing numbered and named rows should stay as they are.